When cells shift on the active sheet, an xlsx workbook is only refused today if a formula or defined name reaches the moved cells through a run of sheets ("First:Last!C1") that holds the active sheet. A reference that names the active sheet and another sheet at its ends can also be moved by the shift and cannot be rewritten correctly. Such workbooks should be rejected with the same workbook error, not saved with wrong references.

Before rewriting references for a cell shift, CheckSheetRunsStay raises EWorkbookError when a formula in `sheets` or a defined name touches shifted cells through a sheet run containing the active sheet. It takes a vector of `const WorksheetCells*`, which carries no sheet names. That means it probably cannot tell which sheet is the active one at a run's end. The gap is a reference whose endpoints are the active sheet and another sheet. The check has to see those names, so I am widening it and renaming it CheckReferencesReadable, taking `std::vector<NamedSheet>` from the DefinedNames header. ShiftDefinedNames goes away as a member. Defined-name rewriting probably moves to the DefinedNames code, but I still need to check how its callers change.

Tests should pin down three cases. A run with the active sheet in the middle must still be refused. A reference with the active sheet at one end and another sheet at the other, hitting shifted cells, must now be refused too. A reference that misses the shifted area, and plain single-sheet references, must still be accepted and rewritten.